Today a request only gives up when the server goes quiet. A server that sends a byte now and then can keep a download open far longer than the configured limit, and the application waits on it. The limit should cover the whole request: every request ends within it, the callback runs exactly once, and the caller can tell whether the request ended because time ran out or for another reason, such as a refused connection.

The limit probably works today as an inactivity timeout, in the style of Qt's transfer timeout, which restarts whenever data arrives. A server that trickles its answer then never trips it. With one byte every 50 ms, a 100-byte body takes about 5 s, so a 1000 ms limit means nothing. The fix I want is a deadline counted from when the request starts, not a watchdog that any incoming byte can reset. `MyHttp` should also record why the last request ended, through `lastRequestEndedByDeadline()`, so callers such as the start-up sequence can tell a hung server from a plain error.

The test should cover four server behaviours through `requestDeadline`, with `setTransferTimeoutMs(1000)`. An answered request succeeds, delivers its body intact and is not marked as ended by the deadline. A trickling or a silent server fails with no body and is marked as ended by the deadline. A refused connection on a free loopback port fails but is not marked, and the server records no request. In every case the callback fires exactly once, because an abort racing with a late finish must not report twice. The server should see exactly one request, except in the refused case.

Start-up depends on this as well. A server that takes the login and never answers should hold the window for only one deadline, and the update check of that start is then not sent. Any real answer, even a 500, changes nothing.